The test harness's offline player still drives playback through the old global audio-engine calls, which the app has dropped in favor of a core that owns the player and its audio. Tests need to run against that same core object, start it on the "No sound" device, and shut it down cleanly. Helper code also needs a simple way to open files and quiet network addresses.

Right now the OfflinePlayer constructor resets settings, playlist and recent files, then calls tav::StartAudioEngineWithoutOutput(). The destructor calls tav::FreeAudioEngine(). Both depend on a header for a global engine. The playback code now sits behind a tav::Core that holds a player, and that player's audio() object offers startWithoutOutput() and shutdown(). The fixture should therefore own a tav::Core and start and stop audio through core.player.audio(). I keep the same teardown order: stop announcements, shut down audio, then clear the poster and services.

Test helpers such as the Dispatch wrapper that builds a CommandDispatcher, or code opening media, often cannot reach the fixture instance. So I keep a file-local pointer to the live OfflinePlayer. The constructor sets it. The destructor clears it only if it still points at this instance, so a stale object cannot null out a newer one. CurrentCore() and CurrentPlayer() dereference that pointer, which means tests must keep exactly one player alive at a time. OpenUrl wraps open() with OpenOptions.quiet so that stream tests avoid message boxes. A test should confirm that the player starts on the silent device and that shutting down and restarting audio mid-test still lets open() succeed. The MIDI sinc case exercises exactly that.